At start-up only the print interpretation and wheel layout dialogs are created. The page layout dialog, the print progress box and the book excerpt dialog are never made by the same start-up step, and the links those dialogs use to reach page layout and the print progress box stay unset. As a result the page layout buttons in the print dialogs do nothing, and every print request quietly counts as cancelled. The main window's start-up should create all the print dialogs of a run and wire them together, so that page layout and printing actually work.

Right now the factory that `InstallPrintDialogs` assigns to `PrintDialogsFactory` builds `PIntDlg`, when `DataCollection` exists, and `PWhlDlg` with plain `new`. Nothing creates `PageDlg`, `PrintProgress` or `PBookDlg`, and nothing fills `PrintDialogLinks.ShowPageLayout` or `ExecutePrintJob`. Per the header comment, an unset link makes the page layout buttons inert and makes `RunLinkedPrintJob` answer `mrCancel`. So the missing page is not a bug in the dialogs themselves. The factory simply never makes or links the rest.

I'll have the factory build the whole set in dependency order. If `KivPrinter` is null it returns early, because the page dialog, the progress box and the book dialog all need it. Next comes `PageDlg`, which takes the language, settings, printer and `FontDialog1`. Then `PrintProgress`, which needs `PageDlg`. Then `PBookDlg`, only when `DataCollection` and `KivTranslation` exist. `PIntDlg` must still come before `PWhlDlg`, since it gives the printer the components the wheel page is drawn with. I'll switch every dialog to `TForm::NewForm<...>` so they are made the same way.

Each creation is guarded by a null check, so running the factory again doesn't replace anything. I only fill each link when it is unset, because tests may already have set `ExecutePrintJob` to run jobs directly. Overwriting it would break them. The lambdas look at `PageDlg` and `PrintProgress` when they are called, not when they are made, and still fall back to `mrCancel`. The early return does mean that with no printer even `PIntDlg` and `PWhlDlg` are never made, which is new. I still need to check that callers can cope with that. I'm renaming the parameter from `hub` to `main`, and I'll update the header comment to list all five dialogs.

Tests should pin down four things:
- every dialog exists after start-up;
- `PBookDlg` is skipped when translation or data is missing;
- a link that was set beforehand survives;
- `RunLinkedPrintJob` goes through `PrintProgress` once it is linked.

The existing fixture is being renamed to `PrintDialogsHubTest`, probably to make room for a new suite.